When a client sends several requests in one write, the simulated trade server sends back each answer as its own send, and over TLS each one is flushed on its own. Unshaped answers to requests that arrive together should leave together in one send. The per-answer sends slow down the timed runs and make the server behave unlike a real one.

The Link interface offers only Read and Write. ServePacks answers each request once it parses the request's last package, and calls Write for each answer right away. For TlsLink that means one SSL_write and one shaped send per answer. For PlainLink it means one SendShaped per answer. Parsing also erases each package from buf one at a time. I want Link to gain a way to hold unshaped bytes, Queue, plus Flush to send them. Read must flush before it waits for the peer, and Write must send the held bytes ahead of its own. That keeps the order right and needs no Flush from the callers before a Read or Write.

Only a fully unshaped answer should be queued: no delay, cuts, sweep, segment, closeAfter or stallAfter. Anything shaped still goes through Write. A delayed answer has to flush before it sleeps, or the earlier answers would wait out the delay too. On the TLS side, Queue is a bare SSL_write, and Flush sends the whole memory BIO in one SendAll and then resets it. For parsing I'll keep an offset and erase from buf once per pass.

A test should send several requests in one write and check that each answer matches what it gets when the requests are sent one at a time. It also needs a look whether keeping copies of requests skews the timed runs.